The transcript question heuristics misjudge several kinds of lines. Small-talk phrases are matched inside longer words, so "who owns the that oklahoma budget" is rejected because it contains "that ok". Check-ins that ask about something real, such as "Would it make sense to move the launch?" or "How are you handling the backlog of tickets?", need to count as questions. Pure pleasantries and confirmations like "So how are you doing today?" or "Is the budget number right?" must not. A request for information ("tell me what the budget was…") should count as a question, while a request for a favour ("send me the budget…") should not. The rules should also hold up on newly written lines, not just on the lines they were tuned on.

Right now the small-talk filter matches its phrases as raw substrings of the line. That is why "who owns the that oklahoma budget" comes out as not a question: "that ok" appears inside it. The existing test even records this as expected behaviour. I want phrases matched on whole-word boundaries, so the test entry flips to true. The "thatokay" case already passes as true and must keep passing. The look-behind search also treats every "tell me …" opener like "send me …" and returns nothing. But "tell me what the budget was for the launch" asks for knowledge and should yield the whole line. "send me the budget for the launch event" stays empty.

The harder part is the check-in phrases. "make sense" and "how are you" are probably on the small-talk side today, or score too low. I don't want to drop them from the list, because then "Does it make sense to everyone?" and "So how are you doing today?" would turn into questions. The rule has to look past the phrase. If the phrase is followed by something concrete it is asking about (move the launch, handling the backlog), it counts. If it ends on a pleasantry or "everyone", it does not. In the same way, a trailing "right?" with its mark reads as a confirmation tag, not a question, so "Is the budget number right?" stays false. "Did you hear Meredith mention the renewal date?" should pass despite the name in the middle. The trimming rule stays as it is: "roadmap?\n" false, "roadmap? \t" true.

Tuning on named cases risks overfitting. So the run-on test should also score a fresh set of lines written after these rules, using the same figuresOver helper as the held-out set. It should print and record precision and recall, and require at least 0.8 precision and 0.75 recall. The existing held-out thresholds of 0.9 and 0.75 must still hold.